The painting code for the table, background and cards is laid out unevenly. Many lines run well past the width we want, one-line function bodies sit beside multi-line ones, switch cases are laid out inconsistently, and trailing comments carry odd padding. This makes the files harder to read and review side by side, and every touch to them produces layout noise. I want these files brought into one consistent, narrower formatting style that the formatter reproduces, with no change at all to what the code does.

Right now the background painter has short helpers written on a single line: `manyColours`, `pictureName` and `fill`. `atPixelsOf` packs two scaling arguments onto one long line. The `writeStrings` call in `paintCustomizedFile` and the `green` computation in `paintBackground` each run past roughly a hundred columns. In the `switch` in `paintBackground`, `BackgroundKind::Default` spreads `fill` and `return` over three lines. In `colourOf`, the trailing comments after the system-colour cases are padded to a different column than the formatter would use. The card image loader, the table painter, its header and the picture-source adapter have the same kinds of long lines and one-line bodies.

The cause is not a bug. These files were probably never run through the formatter at the width we now want, so they mix hand layout with older settings. Fixing one file by hand would leave the others drifting, and the next automatic run would undo the hand edits. So I format all of the affected painting files in one pass with the formatter, rather than rewrapping a few lines manually.

The style the output should follow is this. Lines wrap at about a hundred columns. Functions always get a braced multi-line body, even one-liners such as `bounds`, `scrollPosition`, `toTable` and `cardRect`. A short case label may keep its statements on the label's line, so `case BackgroundKind::Default: fill(image, green); return;` becomes one line. Trailing comments on neighbouring lines are aligned in one column, two spaces after the longest line's code. Long initialiser lists, such as `kMarks` and the corner points in `cornersOf`, are reflowed into aligned columns. That changes their visual grouping but not their order or contents.

The edge cases are about meaning, not layout. Collapsing the `Default` case must keep both the `fill` and the `return`, so control still does not fall into the `Colour` case. Reflowing the arrays must not drop or reorder an element: `kMarks` still lists "_WASTE" and "_TABLEAU" followed by the numbered marks in the same order. The twelve corner points must stay in their original sequence, because `count` indexes into them by position. Wrapped ternaries, such as the ones building `working_` and `faces_[52]`, must keep their operands intact.

Nothing outside formatting should change, so no tests need new expectations. Existing tests for background painting, card loading and table drawing should keep passing untouched, and the build should be clean. The thing worth pinning down is stability. Running the formatter again over these files should leave them unchanged, ideally enforced by a format check in the build, so the layout does not drift back.